In StartIndex the name `slots` is used for the channel accessor, for the cached member in Entry and for the Slot pair type. That makes the alarm-checking code hard to read. The accessor and the cached data should have names that say what they hold: each channel's programmes sorted by start minute.

Today StartIndex::slots(channel) returns a vector of Slot pairs, each a start minute and a list position, sorted by minute and then position. It rebuilds that vector only when the channel's tvprog list no longer matches the cached order. The member holding the vector is also called slots. In AlarmCheck the lambda binds a local named slots and does a lower_bound on StartIndex::Slot{minute, 0}. So "slots" and "Slot" appear side by side with different meanings, which confuses readers. I'll rename the accessor to starts, because callers ask for start times, and the Entry member to sorted, because it is the sorted copy. The Slot type keeps its name, since it does describe a single element.

This is a pure rename with no change in behaviour. The same_list check, the resize, the sort and sweep all stay the same. Every caller of slots needs updating. AlarmCheck is one of them, and any other users should be searched for. Existing tests of the lookup by equal start minute should pass unchanged, including the cases with several programmes starting in the same minute and with cache rebuilds.